Writing a GeoPackage table is slower than it should be. Every record costs a full SQLite statement execution, and SQLite's fixed work per statement is about as large as the work for the row itself. Large exports should run noticeably faster. What users see must not change. When SQLite refuses a row, for example because of a trigger or constraint, the error must still name that record, its table and file, and SQLite's reason. This must hold wherever the row falls, including among the last rows, which are written when the table is closed.

Today `Insert` takes each row the writing thread builds and binds it to `FInsert`, a one-row INSERT prepared in `CreateLayerHere`, then steps and resets it. On a failure it throws an `EWriteError` naming `row.Record` and SQLite's errmsg. Otherwise it records an R-tree entry keyed by `sqlite3_last_insert_rowid`, widens the extent, and calls `FDataset->Counted()`. That call opens the transaction lazily and commits every `TransactionSize` rows. One statement runs per row. Since SQLite's per-statement cost is roughly the same as the per-row cost, about half the time goes to overhead.

My plan is to keep the rows and send them in groups. I'll add a second statement with `BatchRows` (32) value tuples in one INSERT. `Insert` moves the row into `FPendingRows`, which is why it now takes a non-const reference. When the buffer reaches `BatchRows`, a new `FlushRows` runs the many-row statement. Anything left at the end goes through the one-row statement when the layer finishes. I'm choosing a fixed-size multi-row statement over building one per flush, because both can be prepared once and reused.

The batch breaks `last_insert_rowid`, since it gives only the last row's id and the R-tree needs every row's id. So I'll bind the fid myself. The column name comes from `OGR_L_GetFIDColumn`, falling back to "fid". A counter `FNextFid` starts at 1, matching how GDAL numbers a new table's rows, and advances only after a flush succeeds. Because the fid column is always present now, the `DEFAULT VALUES` branch goes away.

Error reporting is the delicate part. A failing multi-row statement only says that something in the batch failed. When the batch step fails, or when the buffer is a partial remainder, I'll run the rows one by one through `FInsert`. The first refusal then throws with that row's record number and SQLite's message. The failed batch statement should leave no rows behind, so the one-by-one retry does not duplicate anything. `run` returns an empty string on success, and a fallback text if SQLite gives no message. The pending buffer is cleared before throwing.

The transaction start has to be split out. `Counted` mixed opening the transaction with counting rows one at a time. I'll add `Begin`, called before each flush, and give `Counted` a row count so it commits once the pending total reaches `TransactionSize`. `FinishLayerHere` must flush the remainder before finalizing both statements. If the dataset has already recorded a background failure, it should skip the flush, so I'll add a locked `Failed()` to `TGpkgDataset` next to `ThrowIfFailed`. Any flush error is captured, the statements are still finalized and the buffer cleared, and then the error is rethrown, so a second `Close` doesn't trip over leftover state. `CreateLayerHere` also resets `FPendingRows` and `FNextFid` for each new layer.

The test should use a trigger that raises on one chosen value and check the message for the record, table and ": refused". I'll cover a refusal inside a partial batch written at close (3 rows, refused 2; 1 of 1), one in the tail after a full batch (40 rows, 35), the first row of a second full batch (64, 33), and the last row of a full batch (64, 64). A second `Close` afterwards should not throw.